The page-lifecycle rules in the browser core reach up into the shell's settings layer: reading the freeze and discard times takes the whole settings store and reads the options itself. The browser core should not depend on the shell just to parse a couple of numbers. The shell should read the two stored texts and hand them in. Behaviour stays as it is. A non-number or negative value falls back to the default, and anything longer than a year is capped at a year.

Today readTimes takes a SettingsStore, and readMs calls Settings::parseNumber on store.GetSetting for each key, passing QString::number(default) as the fallback. That is the only reason this file includes shell/core/Settings.h. The number parsing itself already lives in the shared Units header that Settings now re-exports. So I'll have the core take two plain strings, freeze-after-seconds and discard-after-minutes, and parse them with Units::parseNumber. frmMain then reads both keys from m_store and passes the texts in. I'm keeping the parsing in the core and not passing pre-parsed numbers. That way the fallback and clamping rules stay in one place, next to the defaults.

A missing setting now arrives as an empty string instead of the default's text. parseNumber rejects empty input, so it still lands on the default. The negative check and the std::min with YearMs stay as they are. The header comment, the forward declaration of SettingsStore and the include need updating. The test can drop MemorySettingsStore and its "nothing saved" check. It should call timesFromText directly with null, empty, non-numeric, negative, normal and over-a-year values, and pin the resulting millisecond values.